The temporary-file code still carries a test-only hook: a global callback, fired after a temporary file is created and listed in its journal, plus a header declaration for setting it. Production code keeps this seam that nothing needs any more. It should be dropped so the write path holds only real behaviour.

Right now createTemporaryFile keeps a file-scope std::function, g_afterListed. Once it has a file descriptor and sets name to the candidate, it calls that hook when one is set, and only then returns fd. afterTemporaryFileListedForTest is what sets the hook, and the header describes it as a seam that runs before anything is written; passing an empty function turns it off. I'm treating the seam as no longer needed. Keeping it leaves mutable global state and a std::function check on every temporary file created, all for tests alone. So I'll drop the global, the call, the setter and its declaration, and the <functional> include in the header, which probably only the declaration needed.

What createTemporaryFile does otherwise doesn't change: the candidate loop, the -1 failure return and the EEXIST fallback. Any test that still calls afterTemporaryFileListedForTest will stop compiling. I still need to find those callers and either rewrite them or delete them. Tests should confirm that temporary files are still created, listed and named correctly, and that removeTemporaryFilesOfCutShortWrites still cleans up files left by interrupted writes.